Opening a small read-only query or table today still leaves a cursor open on the server after the first rows come back with the answer. The client then has to close that cursor later, even when it already holds every row. A read-only result that fits whole in the opening answer should need no server cursor afterwards. The aim is to free server resources sooner and save a round trip.

Right now WriteOpened fetches up to PrefetchRows rows after an open. It writes a boolean saying whether rows follow, and then the block. The cursor always stays open on the server, so even a tiny result keeps a server cursor alive until the client asks to close it. When the block reports Eof and the cursor is not Editable, nothing more will ever be fetched and no record lock is held. So I can close the cursor right there. Editable cursors must stay open, and so must results that were cut short by PrefetchRows or the byte limit.

The client has to know which case it got, so a boolean is no longer enough. I'm replacing it with a tri-state byte: none, first rows, or complete. The failure path and the Id == 0 path both send none. The rows are fetched before the decision, so the close only happens after a successful read. On the client side, RemoteEngine::Opened has to parse the byte and reject unknown values. It also has to keep the complete block, so that Fetch can serve any row range from it. It should probably drop that data when the session closes. A test should pin down that a complete read-only result leaves no server cursor, and that an editable or truncated one keeps its cursor.